The propagation figures go wrong on long and high-latitude paths. On near-antipodal and near-polar paths, the MUF and LUF that PredictMufLuf reports can be off by whole MHz. They can also differ depending on which end of the path is given first. RangeAzimuth has a related problem: for an exact antipode it does not reliably report half the globe (12427.38). Users compare these figures against real receptions, so the model's own formulas should be evaluated faithfully. That means the same answer in both directions and an antipode at full half-globe range. The public interface stays in float.

Right now every step of RangeAzimuth and PredictMufLuf runs in single precision. The model's constants (kPi as 3.141593, kEarthRadius, the layer heights), the trig, the great-circle distance D, and the control-point latitude and longitude are all float. So are the day-length, fc, MUF and LUF arithmetic. The helpers ArcSin, ArcCos and InvCos are float too. ArcCos is built as atan(1)·2 minus ArcSin, and ArcSin uses atan(x/sqrt(1−x²)).

I think the loss happens where cosines sit near ±1. On a near-antipodal path cosD is close to −1. In ArcSin, 1−x² cancels catastrophically, so D, sinD and the direction cosAz (a division by sinD·cosl2) come out poorly determined. Near a pole cosl2 is small, and dlDenom divides by a product that is already noisy. Hop control points then land in the wrong place. That moves Tnoon, dayLen and fc, and the pow with exponent 9.6 amplifies the error. The result is MUF and LUF errors of whole MHz, and reversing the path gives different control points and different figures.

For RangeAzimuth there is a second cause on top of the precision issue. kPi is slightly above true pi, so an exact antipode lands a hair inside −1 rather than at or below it. The current clamp only catches h ≤ −1, so InvCos's 1.5708 approximation of pi/2 and the atan form give a range a little short of 12427.38.

One option is to reformulate with atan2 or haversines. I won't, because that would change the model's formulas, and the goal is the model as written. The smaller step is to keep the exact formulas, constants and branch structure and evaluate them in double. I'll move the constants to double and add double versions of the arc-sine and arc-cosine helpers. The existing float ArcSin and ArcCos stay as thin casts of them, since other code probably calls them. RangeAzimuth widens its float arguments on entry, and PredictMufLuf carries muf and luf in doubles seeded from MufLuf's defaults. Both narrow to float only when filling the result, so the interface doesn't change.

For the antipode I'll loosen the clamp to h ≤ −1 + 1e-12. In double that tolerance catches the kPi-induced overshoot, and besides it only real points within about a millionth of a radian of the antipode. The same-point early return stays, now compared in double, and its comment should no longer blame single precision. Edge cases stay as they are, because the conditions and guards don't change: the pole fallback when denom is zero, NudgePole at kPoleLat, the dlDenom zero guard, Clamp1 on cosAz and sinLatC, and the dayLen > 0 test for polar night. It's worth confirming that the exact-zero checks (denom != 0, dayLen * sunAngle != 0) still behave sensibly in double.

Tests should pin down the following. First, a concrete near-antipodal, near-polar path should give fixed MUF and LUF to about 0.01 MHz. Second, a set of near-antipodal and near-polar paths at several UTC hours should give equal hop counts both ways, with MUF and LUF within 0.005 MHz. Third, RangeAzimuth on exact antipodes at several latitudes and longitudes, including near a pole and near the date line, should return 12427.38 within 0.005. The existing range and azimuth cases should keep passing, with azimuth in 0–360.